MS3D models draw wrongly when their materials point at anything other than a JPEG. A material naming a .bmp file gets no texture at all, and a .tga name is handed to the JPEG loader as if it were one. Material colours also fail to show reliably. Unlit meshes come out in whatever the current GL colour happens to be, and with colour tracking switched on the current colour overrides the material. Bitmap textures should load, Targa names should be traced as unsupported so the material colour shows instead, and each mesh should show its own material colour whether lit or not. Drawing should leave GL state as it found it.

Right now createMaterialTexture in the MS3D GL code always calls loadJpegImage on the material's file name, whatever the extension. A bitmap skin is therefore fed to the JPEG decoder, fails, and the mesh draws untextured. A .tga name gets the same treatment, and the notices it produces say nothing useful. The 3DS side already sorts texture names with TextureKindForName and has a bitmap path. The simplest consistent fix is to switch on that same classification. Bitmap goes through BitmapImage, Targa traces "TGA textures are not supported: <name>" and returns with no texture, and everything else, JPEG or an unknown ending, keeps going to the JPEG loader. That last case matters because MS3D files often name textures oddly, and a JPEG is still the most likely content. Once the pixels, width and height come from whichever loader ran, a single UploadRgbTexture call covers both kinds.

TextureKindForName needs to compare endings without regard to letter case. MS3D material names like "skin.Bmp" are common, and the current tests expect "a.bmp" and "a.Jpg" to come back as None. I'll change those rule tests so that .bmp, .Bmp, .Jpg and .TgA all classify, while "ajpeg" with no dot stays None. The 3DS failure-case table also needs a look, since skin.bmp and skin.Jpg no longer count as "Unrecognized texture format".

The colour problem is in draw(). It sets glMaterialfv for the ambient, diffuse, specular and emissive values but never sets the current colour. Unlit, the faces therefore take whatever glColor was last set. Lit but with GL_COLOR_MATERIAL enabled, the current colour replaces the material's ambient and diffuse. The fix is to disable colour tracking while drawing and to call glColor4fv(material.diffuse) for each material. Unlit, the face then shows the diffuse colour, modulated by the texture if there is one. Lit, the material values apply untouched.

Changing the current colour and the enable bits means I must restore them afterwards. The current code saves only GL_TEXTURE_2D by hand with wasTextured. It is cleaner to wrap the whole draw in glPushAttrib(GL_CURRENT_BIT | GL_LIGHTING_BIT | GL_ENABLE_BIT) and glPopAttrib. That restores the current colour, the material, colour-material tracking and texturing together, and it replaces the hand-written texture restore. A mesh without a material still draws untextured and keeps the previous material, as it does today, and an out-of-range material index still counts as none.

For tests I want one model with a bitmap material on the left half and a Targa material coloured green on the right. The Targa material should end up with texture 0, and the trace should list the unsupported file. After drawing, the bitmap half should read red on top and blue below, and the Targa half should read green. WriteTexture needs an optional bytes argument so the same helper can write a BMP.

A second test sets a material with ambient 0.2 and diffuse 0.6 red. It enables colour tracking, white ambient light and a white light head-on, then draws once unlit and once lit. I expect 153 red unlit and 204 lit, the 0.2 + 0.6 sum. Afterwards GL_COLOR_MATERIAL should still be enabled and the current colour's green should be back at 1, which pins down the restore.